When a statement is saved as OFX, the writer can quietly leave things out. An account may have no closing balance, so no balance goes into the file. Institution fields that some OFX flavours expect may also be missing. Today the user is told none of this. The status after a save only reports transaction and account counts and whether the read-back check passed. We want the status to also say, in translatable text, which accounts had their balance left out and which institution fields are missing for the chosen output format. Users should not find these gaps only after their finance program rejects or misreads the file.

The shared status text helpers in this file build the post-save messages. ConversionStatusText counts transactions and accounts and picks between the checked and not-checked wording. ReadBackWarningText lists, per differing account, the written and read record counts and the amount difference. Neither has anything to say about OFX-specific omissions. The OFX writer now collects those into a notes structure, TOFXWriteNotes, with AccountsWithoutBalance and MissingInstitutionFields string lists. The UI layers that use these helpers (the main window, the workspace save path) need one sentence builder they can append to the status, so I'm adding it next to the other status-text functions.

I keep it as a plain function that takes the notes and the TOutputFormat. Folding it into ConversionStatusText would drag OFX concerns into the QIF path. The format parameter is needed because the institution-missing sentence names the target format through TOutputFormats::Name. Each sentence is added only when its list is non-empty. Account names and field names are joined with ", ", and the sentences are joined with a single space. With nothing to report the result is an empty string, so callers have to handle that and not append a stray separator. Both sentences come from TTranslatableTexts under new text IDs, StatusBalanceLeftOut and StatusInstitutionMissing. Those IDs and their translations have to exist in the localisation tables. The file now needs the TOFXFileWriter header for the notes type. I'm also reflowing the long accounts line and the read-back argument indentation to the formatter style.

Tests should check that empty notes give an empty string, and that each list on its own gives exactly one sentence with the joined names. When both lists are filled, the balance sentence should come first, separated by one space, and the format name should appear in the institution sentence.